In the page-selection dialog, a page that someone else holds shows a padlock, and hovering over it shows a tool tip that starts "使用中: " and names the holder. The drawing's own padlock in the file sheet shows nothing on hover, so a user who sees the drawing marked as in use cannot tell who holds it. The drawing padlock should name its holder the same way: through the drawing lock, or else through a page that is held. When the drawing becomes free, the tip should disappear. The tests should also cover this.

The file sheet currently paints a padlock when `drawingLocked_` is set, but it has no tool-tip override, so hovering over it says nothing. The page sheet already answers with "使用中: " followed by the holder's text. The fix in the file sheet is to override `GetCellToolTip`. It returns early when the drawing is not locked or when there is no member or environment. Otherwise it takes the holder from `GetInUseHolder` on the member's path and formats it with `LockHolderText` at the current time, so it reads like the page tips. If the holder text is empty, the override writes no tip. I am not re-surveying the locks on hover. I key off `drawingLocked_` so that the tip always matches the padlock the user sees, which only changes when a survey runs.

The test helper `ToolTipAt` takes a `PageSheet` and turns a page number into a row and column, assuming four columns. I am making it take any `SxGrpSheet` with an explicit row and column, so it works on both sheets. The existing page calls become (0,0), (0,2) and (0,1), the same cells as before.

There is a timing trap here. Qt keeps a shown tool tip up until a delay runs out, so after a question that shows a tip, the next one that should show nothing could still find `QToolTip::isVisible()` true with the old text. The helper therefore calls `QToolTip::hideText()` first and uses `QTest::qWaitFor` to wait until the tip is actually gone, expecting that to succeed. This is why the test file now includes `QTest`. Without the wait, checking for an empty tip right after a non-empty one would be flaky or simply wrong.

The tests should pin down three things. First, while a page is held, the drawing's cell at (0,0) gives exactly the same tip as the held page, since the holder reached through the page is the same. Second, in the survey test, the drawing tip starts with "使用中: " while it is locked. Third, after `UnLockZmn` and a fresh `Survey`, the tip is empty. That last check covers both the early return and the stale-tip hazard. The header for `FileSheet` needs the override declared, and the source file needs the filetime and lock-holder includes.